The buttons in the load-configuration dialog (OK, Cancel, Delete) cannot be pressed with the keyboard through an Alt+letter shortcut, unlike what keyboard users expect. Every push button in the application's dialogs should have an Alt key of its own, with no two buttons in one box sharing a key.

TLoadConfigForm builds its three buttons with plain captions: "OK", "Cancel" and "Delete". bOK is the default button, so Enter works, and Escape probably rejects. But there is no mnemonic, so Alt+O, Alt+C or Alt+D do nothing, and Delete is not reachable without tabbing. Qt derives the Alt shortcut from an ampersand in the caption, so the simplest fix is to put one in the text itself rather than wire up QShortcut objects by hand. The first letters O, C and D are all distinct here, so no other letter choice is needed. The same treatment is going into the other dialogs.

Anything that compares button text to a plain word now has to strip the '&', and I need to check other code that does that. The test should find each visible push button in the box, assert it has a mnemonic that no other button in the box uses, and press Alt plus that letter to confirm it clicks the button.